A command entry in a SCPI command list can hold several lines. It is stored as one value joined with ";", and its line marks sit in a separate section of the list file. When the file is edited by hand or in another window, marks can be left over that no longer belong to their entry. An entry can then come back with the wrong lines, and a new entry can even pick up a removed entry's marks. Marks that cannot be the entry's own should be ignored, and a newly added entry should always give back exactly the lines it was typed with.

Today `WindowScpiCommand::Detail::ParseEntryValue` takes only the entry's value, such as "[R]*RST;*CLS". The line marks live apart from it, under `[SCPICommandLines]` keyed by the entry's position, and are probably paired up with the value somewhere else. Nothing checks that the marks still fit the value. A hand edit can change the number of ";" in a value, or drop a whole entry, and the marks left behind are then read against a different command. I want the parse to receive the marks next to the value so it can judge them. If there are more marks than ";" in the value, the marks cannot be this entry's. The parse then ignores them and falls back to the plain reading, so "[R]*RST;*CLS" with marks "01" reads as name "R" and command "*RST\r\n*CLS".

A count check alone does not cover the second case. If an entry is removed elsewhere and a new one is added under the same key, a stale "3 = 01" can match the ";" count of "A;B;C" exactly. So adding an entry must also write that entry's marks and replace whatever sits under its key. Probably this has to happen even when the new command needs nothing beyond the default reading, because otherwise the leftover stays in place. The writing path needs a look for this as well as the parse.

The table-driven parse test gains a field for the marks. It defaults to empty so the existing cases keep their meaning, and one case covers more marks than ";". In the window test, I write the golden list plus a stray marks section to the file, switch to that list, add "Three" with "A\nB\nC", clear the editor, click the item, and expect "A\nB\nC" back.